File operations such as rename, new folder and copy still run on the main thread. On a folder that has stopped answering, like a hung network mount, the whole window freezes. They should run off the UI thread so the window stays responsive. While a rename runs, its prompt must not accept a second confirm.

Today, clicking confirm in the rename dialog performs the rename synchronously. The test that drives a failing rename can therefore click confirm and at once wait for the error alert to mention "a.txt". Once the rename moves to a worker, the click only starts the job. The prompt stays open and has to guard against a second confirm while that job is in flight. Otherwise a double click queues two renames of the same file. Disabling the confirm button for the duration of the job is the simplest guard, and it is visible, so the test can pin it down.

The test should assert that the button is disabled right after the click. It should then wait until the button is enabled again, which marks the job's end. Only after that should it check that the same alert now names "a.txt", and that there is still just one QMessageBox in the pane. Other tests that assumed synchronous effects probably need the same treatment. A new-folder check and an undo-enabled check, for example, should wait with QTRY_VERIFY instead of asserting immediately.